The downloads engine has the same logic written more than once. Three places pull the file name out of a path, and they do not all agree on how to do it. Two places create a fresh file named after a base path plus six random letters, retrying when the name is taken. One of these is the partial-download file and the other is the temporary beside a control record. Each copy can drift from the others or be fixed in only one place. I want one shared version of each routine, with partial files and record writes behaving as they do today.

Today the local file code has a private openNewPartialFile. It builds "<finalPath>." plus six random letters from a 36-character alphabet, then ".part". It opens the file with O_CREAT | O_EXCL and mode 0666, makes up to 100 attempts, and probably gives up early on any error other than EEXIST, the way the record copy does. The control record code has newTemporaryBeside, which is the same loop with no suffix, its own generator and its own UniqueFd include. fileNameOf exists privately in the control record code, where it checks for npos explicitly, and in the task code, where it relies on npos + 1 wrapping to 0.

I'll make one function public in the local file header, createUniqueFile(stem, suffix), and move fileNameOf beside it. A separate public helper for each caller would keep the duplication going. With a plain stem and suffix, createPartialFile passes ".part" and writeRecordFile passes an empty string, so the names each produces stay the same. The random loop comes out of the unnamed namespace. reserveSize stays private, so the namespace reopens after the new function. For fileNameOf I'll keep the npos + 1 form and comment why it works, since a path without a slash has to give back the whole string. The control record file then includes local_file.h and drops <random> and the UniqueFd using. The task file drops its copy. Both probably pick up the shared one through local_file.h, though the task file's includes still need checking.

Tests should pin down fileNameOf for "a/b", "b", and a trailing "dir/" (empty result). For createUniqueFile they should check that the name has the stem, a dot, six letters from the alphabet and then the suffix, including an empty suffix. Two calls must give different files, and an existing file must never be reused. A failing directory should give nullopt.